The standin server can delay, stall, drop or fail uploads, but it cannot simulate a connection dying partway through a large request body. Clients need to be tested against that case, with the server getting no answer and the next request still working.

Right now the fault switches cover slow, stall, status, drop, early and revoke. Each one either answers or ends the exchange at a clean boundary. None of them leaves a client mid-send with the socket gone. I want a "cut" kind with a "bytes" threshold. The handler reads the body through the content reader until it has seen at least that many bytes, records bytesRead, and then tears the connection down. httplib gives handlers no socket, so I'll scan /proc/self/fd and match on the request's local and remote ports, then call shutdown with SHUT_RDWR. Setting res.status to 0 keeps any reply from going out. The admin kind set and its error text both need to learn "cut", and Fault needs a bytes field.

The test should send a body of a few megabytes with a threshold of 100000. It checks that the client gets nothing back and that the record shows fault "cut" with cut true. bytesRead must be at least the threshold and below the full size, since reads come in chunks and can overshoot. A plain GET afterwards must still return 200.